The blocked C16-to-A16 GeLU append checks only that its output arena avoids the exchange window. It accepts an arena ending past the tile's memory, and source blocks that sit in the exchange window or past the end of memory. It should refuse all of these with clear Memory errors before touching the schedule. The documented error list should say so.

Today the GeLU append refuses an arena that overlaps the exchange window, and nothing else about placement. A data_limit past the end of tile memory is accepted, and so is a source block sitting in the exchange window. There a later exchange would overwrite it while it is still needed. A block running past the tile's memory, which does not exist, is also accepted. Other appenders, including layer norm, attention, the add and the layout transition, are getting the same input-placement checks. Their errors are named after the operation with the tile and the address in hex, so GeLU should match them. I'll run the arena end check right after the overlap check. Then each source block goes through the shared planning::check_input_placement with "blocked C16-to-A16 GeLU block", its tile and address, and a size of rows times columns times 2, widened to 64 bits so it cannot overflow.

All of this runs before the AppendTransaction, which keeps the strong guarantee. The header comment needs all three new messages added. Tests should pin the arena end check and a block in the window, plus a block whose last byte crosses the end of memory. Each should leave the schedule unchanged.